The code that makes a heart rise beside a patient is copied into about a dozen places: the player's outbreak treatment, patient stay and arrival, the jester, the monkey, the podium and the repairman. Some copies check whether the clone failed and some do not. It should be done one consistent way everywhere, so the offset and behaviour can't drift.

In CPlayerPatientWork::treatOutbreak, a fast service clones "SRDCE" from CMapEntitiesFactory, places it at the patient's x + 15, y + 20 and adds it to the ward. It never checks for a null clone. The same block is repeated in CPatientStay, CPatientArrival, COpravarController, CSasekController, COpickaController and CPodiumController. Some copies guard the clone and some don't, and the offsets are written as ints in some places and floats in others. CPatientStay also has a blue "MODRESRDCE" variant for when mood falls.

I'm adding heartBeside to the entity kit, built on the existing open helper. Its prototype argument defaults to "SRDCE", so the blue heart is the same call with "MODRESRDCE" passed in. Every site gets one line. I still need to check that open returns null when the clone fails. If it does, the unguarded sites can no longer dereference null. Each file needs the kit header, and some can then drop the factory include. A test should confirm that the heart appears at the patient's x + 15, y + 20 for both prototypes, and that a missing prototype adds nothing without crashing.